Writing the main database file out of the shared Postgres store is far too slow once a clinic has many subjects and answers. A copy of around 100,000 rows keeps the user waiting much longer than it should, and the export does little else than move rows from the server into the local SQLite file. The copy should get much faster. The resulting file must stay exactly the same: the same rows, in the same order, with the same indexes. A read or write failure partway through must still be reported as it is today and leave no half-written file.

Right now `eachRow` sends the query with `PQsendQuery` and switches on libpq's single-row mode. Every row therefore arrives as its own `PGresult`, which the loop inspects, passes to the callback at row 0 and clears. The first error text is kept as the fault. On the SQLite side, `writeMainDatabase` opens a transaction, empties QU and Theme, and inserts row by row. Every insert into the subjects and answers tables also updates their indexes.

I see three costs stacking up. Single-row mode pays for a result allocation and a status check per row. The client also waits idle while it writes each row into SQLite, and the server waits while the client writes. The third cost is the index updates: each insert does an index search per index, where building the index once afterwards is a single pass. There is also a server-side cost. The subjects query orders by position, and with the default work_mem that sort may spill to disk. Cursors are planned for fetching the first few rows quickly, not for reading every row.

I will replace single-row mode with batched reading. A new `PostgresBatches` helper reads the rows in batches and fetches the next batch while the callback works through the rows of the last one. `eachRow` keeps its role but the callback now takes `(PGresult*, int)`, so the `subjectRow`, `answerRow`, `wordingRow` and `clinicRow` calls pass the row index instead of 0. When the callback returns false, the loop stops handing over rows and breaks. It then calls `batches.stop()` so nothing is left pending on the connection, and returns `batches.fault()`.

`PQsendQuery` and `PQsetSingleRowMode` are then no longer used, so their entries come out of the libpq loader table. `PQconsumeInput` and `PQgetResult` stay there, probably for the helper.

For the indexes, I considered keeping them and only batching the inserts. I chose to drop them for the duration of the copy instead. An `IndexesAside` object reads the name and SQL of every index on the subjects and answers tables from sqlite_master and drops them inside the open transaction. `restore()` runs the saved statements again just before COMMIT. Asking the file itself for its indexes means I don't hard-code any names or definitions. The `sql IS NOT NULL` filter leaves out automatic indexes behind constraints, which cannot be dropped anyway. If reading the list or a drop fails, the constructor keeps that result code and the copy aborts before touching the server. `restore()` runs only after both the SQLite result code and `readFault` are clear. On any earlier failure the function returns without COMMIT. Because SQLite's DDL is transactional, the drops should be undone along with everything else. I still want to check that the caller actually rolls back or discards the file in that case.

On the server, the read-only snapshot transaction gets `SET LOCAL work_mem = '64MB'` so the ordered subjects are sorted in memory. It also gets `cursor_tuple_fraction = 1.0` so plans favour reading every row. Both are `LOCAL`, so they end with the transaction.

A test should copy a store with more rows than fit in one batch. It should check that every subject, answer and wording arrives in the same order as before and that the clinic row is still limited to one. Afterwards sqlite_master must list the same indexes with the same SQL. It should also force a SQLite write failure mid-copy and check that the read stops cleanly and the connection stays usable for the next query. Finally, a server-side read error must still produce the not-snapshotted message.